Several source files each carry their own small private wrapper for looking up a UI text, and they disagree. The dashboard controller reads the literal as Latin-1, the window controller reads it as UTF-8, and the import code works with QStrings under its own prefix. Any literal with a non-ASCII character, such as "…" or "Ü", is misread wherever Latin-1 is used: it is not found in the translation table, and it is shown garbled. I want one shared way to localize a text written in the code, and it should read that text as UTF-8 everywhere.

In this controller an anonymous-namespace `localized(const char *)` wraps `qv::localize(QString::fromLatin1(text))`. `writePDF`, `doPrint` and `doSavePDF` pass their dialog titles, error messages, button labels and the default file name "Dashboard" through it. Those literals happen to be plain ASCII, so Latin-1 decoding does no harm yet. It becomes a trap as soon as someone writes "Print…" here. The window controller's copy uses `fromUtf8` and a `QVOrdaloWindowController` prefix. It already has "German VAT Return…", which proves that non-ASCII literals do turn up. The import operation and the mail steps each have a QString variant, both with the same `QVImportOperation` prefix.

The cause is duplication. Each file decided for itself how a `const char *` becomes a QString, and nothing forced them to agree. Making this one file use `fromUtf8` would fix only the symptom. The right fix is a single `qv::localized(const char *)` in the localization module that decodes the source as UTF-8, since source files are UTF-8. Then I delete every private copy and call `qv::localized` directly. I am not keeping a thin local forwarder, because that would leave the door open for the next file to drift again.

Dropping the per-file wrappers also drops the prefixes they supplied. The dashboard never used a prefix, so its lookups should behave as before. The import and window-controller strings were looked up with a class prefix. I still need to check how the shared helper resolves those entries, so that they keep finding their translations. In the mail steps, `kMailFailed` is built as a QString from `QT_TRID_NOOP`. It has to become a `constexpr const char *` so it can go through the same helper, while staying marked for extraction. The import code's `QStringLiteral(...)` arguments become bare literals.

A few edge cases matter. A literal that is missing from the table must come back unchanged and whole, including its non-ASCII characters. It must not be mangled or emptied. Mnemonic ampersands must survive the lookup. The concatenation `qv::localized("Dashboard") + QStringLiteral(".pdf")` keeps its shape, and only the first part is localized.

The test should set German and check that `qv::localized("&Print…")` returns "Dr&ucken…". That proves the ellipsis is decoded as UTF-8 and matched in the table. It should also check that a non-ASCII text absent from the table, such as "Übersicht – not in the table", comes back exactly as written. The existing tests for `localizedStringWithPrefix` and for the missing-table fallback should keep passing.